The console COM object reaches straight into the main dialog class. It includes its header, fetches the concrete dialog pointer and reads its signed-in member field directly. As a result, the console is tied to every detail of that large window class. The main dialog cannot be reshaped or tested without the console following along. This is especially true now that the signed-in state is moving out of the window into the sign-in flow.

The console should depend only on the little it actually uses from the main window. Every COM method must behave the same as before.

Every console method opens a CResourceMgr scope on CKorvelApp::GetCallModuleState() and checks CKorvelApp::GetMainDlg(). When that returns null, most methods return S_FALSE. GetRecentContacts returns S_OK, and IsSignedIn reports 0. The console uses the window pointer itself in only two places. IsSignedIn reads pMain->m_bSignedIn directly. SendMsg calls pMain->SendQorMsg(message) and then pMain->PostQuickSend. Everything else only needs to know whether a main window exists, and then goes to CQorViewMgr. Even so, the file includes CKorvelBaseDlg.h for this.

The problem is the public data member. The sign-in flow is taking ownership of the signed-in state, with IsSignedIn and SetSignedIn on CSignInFlow. Once that happens, m_bSignedIn on the dialog is the wrong thing for the console to read. CDeptExpansion is already moving to an owner interface with IsSignedIn(). CQorUpdatePromptDlg is moving to a bare HWND. The console should follow the same pattern: take a narrow interface, IConsoleOwner, with IsSignedIn(), SendQorMsg and PostQuickSend. CKorvelApp can expose it through GetConsoleOwner(), which for now just returns GetMainDlg(). That only compiles if CKorvelBaseDlg implements IConsoleOwner, so the dialog class and the new header have to change too.

I could also have GetMainHwnd serve the existence checks and keep the dialog type only for the two real calls. That would still leave the include and the concrete type in the file. A single owner accessor keeps the dependency in one place, and all the null checks then mean the same thing they meant before. I also considered routing IsSignedIn through the sign-in flow directly. That would make the console depend on another concrete class, so the interface method is the better seam. The dialog can forward it wherever the state ends up living.

Edge cases. With no app or no window yet, GetConsoleOwner must return null exactly where GetMainDlg did, so every S_FALSE/S_OK path is unchanged. IsSignedIn used to copy the member's value into the LONG. Now it becomes an explicit 1 or 0 from a bool. Callers that compared against nonzero see no difference, and anything that relied on a raw nonzero value other than 1 probably never existed. The IConsoleOwner pointer converts implicitly from CKorvelBaseDlg*, so no cast is needed. The signatures of SendQorMsg and PostQuickSend in the interface must match what the dialog already has, taking a WPARAM for the quick-send flag. PostQuickSend needs a look to confirm it still posts to the window rather than running inline.

Beyond this file, the dialog's IsSignedIn override has to forward to wherever the state lives. Any other readers of m_bSignedIn need to be found and moved over. The CKorvelApp header needs the forward declaration and the declarations of the new statics.

A test should use a stub IConsoleOwner to pin down a few things. IsSignedIn must give 0 with no owner, 0 when the owner says signed out, and 1 when signed in. SendMsg must return S_FALSE when there is no owner or when SendQorMsg fails, and must call PostQuickSend only after a successful send, passing the quickSend value through. Each getter must keep its no-owner result, S_FALSE or S_OK as it was.